The file that builds the node table wraps its initialiser macros in an anonymous namespace that holds nothing else. Macros ignore namespaces, so the wrapper does nothing and suggests a file-local scope that isn't there. It should go, leaving the table exactly as it is.

The file defines FME_N, FME_PARAM_LEAF, FME_DATA_LEAF and FME_STEP between an opening namespace { and its closing brace, with no declarations in between. The preprocessor expands those macros before namespaces mean anything. So the wrapper has no effect: the macros stay visible for the rest of the translation unit either way. It only misleads a reader into thinking they are scoped. The fme_nodes array already sits outside the namespace, which it must, because the header probably declares it extern and an anonymous namespace would give it internal linkage.

I remove the empty namespace and keep the macro definitions and their comment as they are. One option would be to #undef the macros after the table to limit them for real. That would need a check of whether anything later in the file still uses them, so I'm leaving it out here. The header comment for fme_node_eval is being clarified as part of the same documentation pass. That change does not touch this file. Behaviour cannot change: the build should succeed and fme_nodes should be initialised exactly as before. Any existing graph evaluation test through fme_make should pass unchanged.